Syncing the image folder with the records deletes orphan and duplicate images for good. If the import is undone afterwards, those pictures cannot be brought back. Before a sync deletes an image file, its old contents should be kept for undo. A file whose contents cannot be kept must be left where it is.

Today SyncImages walks the image files in two passes. In the first pass it calls fs::remove on every file whose base name is no record's Key. In the second pass it groups files by base name and removes every image other than the one it keeps. Nothing records what it deletes, so an import undo has nothing to restore. I want SyncImages to take an ImageUndoCopy, the same one the cover download dialog and StoreRecordImage/DeleteRecordImages now take. In each pass I collect the paths first and hand them to undo.KeepBeforeChange as one batch. Then I remove only the paths it returns, so a file that could not be kept stays. Because I no longer remove files inside the loop, per-file scope.Step calls no longer fit. I advance each progress scope by files.size() after its batch instead.

The header comment needs to say that an unkept file stays, and every caller of SyncImages has to pass the undo copy. Those callers still need a look. Tests should cover three cases: kept orphans and duplicates are deleted and counted; a file KeepBeforeChange does not return survives and is not counted; and an empty folder still returns an empty result.